The command-line fleet deployment sends a project by a different route from the fleet window. The window writes a deployment copy and confirms it before anything is sent. The command line passes the project bytes straight to the fleet. If the copy cannot be prepared, the command line should send nothing. Instead it goes ahead on a path that the windows do not share. The command line should use the same checked-copy path as the windows. When preparation fails, every requested box should report the failure in the usual per-box form, in both JSON and plain output, and the tool should exit with failure.

Right now, in main, the command line hands projectBytes and projectName straight to FleetDeployment::setProject. The fleet window, as it is being reworked, builds a ProjectDeployment through ProjectDeployment::prepare. That call either returns a copy checked to the last byte or fails with an error text. FleetDeployment now has an overload that takes the shared deployment, keeps it until every digest has been taken, and then drops it. The command line is the only front end left on the raw-bytes overload. So its copy handling can drift from the windows', and that matters because all front ends compare the next deployment against what the box last confirmed.

I'll call ProjectDeployment::prepare with projectBytes->bytes(), projectName and the existing error string. On success I move the result into fleet.setProject. On failure I report and return before anything is sent. I could try to shape a failure message inline at that spot. But the checks-stop branch already has a loop that prints, for each box, a JSON object with box, success false, stage, result and seconds 0, or the plain line "box failed reason", and then returns 1. A second copy of that loop would invite divergence. So I pull it out into a helper, failEveryBox, that takes the boxes, the json flag, a stage and a reason. The checks path calls it with stage "checks" and its existing message unchanged. The copy failure calls it with stage "copy" and the prepare error followed by "; nothing sent.".

Some edge cases. When no project is given (projectBytes is empty), nothing changes: prepare is never called and programBytes still goes through setProgram. The error variable passed to prepare must already exist in main at that point. It probably does from the earlier loading code, but I need to confirm that. If boxes were ever empty, the helper prints nothing and still returns 1. That matches the old checks behaviour.

Tests should pin down two things. First, the checks-stop output stays identical, in both JSON and plain form. Second, a forced prepare failure yields one record per box with stage "copy", success false, seconds 0, the error text ending in "; nothing sent.", and exit code 1, with no transfer started. A successful run should still record and keep the copy exactly as the fleet window does.